Two shader test suites each build their own copy of the same 16 x 16 texture, with five mip levels coloured solid red, green, blue, white and black, so that a pixel's colour tells which level it was sampled from. The duplicated setup is drifting apart. Its fill code should live in one place that both suites, and any future level-selection test, can reuse.

Today the texture is built in two places. The vertex-texture fixture's Levels() creates it with EXPECT_EQ and records it in made so it is released with the test. The derivative fixture's BindLevels() creates it with ASSERT_EQ, binds it to sampler 0 and releases its own reference. Each fills the levels with a memcpy per texel and pulls in <cstring> for it. The two copies differ only in how they report failure and who owns the result. So I will move the creation and fill into a shared header helper, LevelColoredTexture(dev), that returns the texture to the caller to release. I will leave ownership in each fixture's wrapper.

A helper that returns a value cannot use ASSERT_*, so it uses EXPECT_EQ. If CreateTexture fails, the pointer stays null, so the fill loop checks tex before locking. Callers must handle a null return: Levels() pushes to made only when tex is non-null, and BindLevels() releases only when it is non-null. The <cstring> include moves into the header. The existing texldl and texldd level tests should keep passing unchanged, since they already pin down which colour each level produces.